The screenshot test doesn't capture the [Code] section as it appears inside the full script editor. The code page shot is also taken after only a short pause, so the new highlighting may not show yet. The docs need a shot of Pascal-highlighted code in the script, and both shots should show the finished highlighting.

Today demoOnScriptPage waits 1200 ms after the window is exposed and saves main-demo-script.png, which only shows the top of the script. listPageAndCodePage switches to nav tag 12 and saves main-code-page.png after a 50 ms wait. With the main window now using separate Inno script and Pascal lexers, the highlighting probably isn't painted within 50 ms. So I want a longer wait of about 1100 ms there. I also want a second shot of the script editor scrolled to its [Code] part.

For that shot I use window.SynEditInno(), which returns a QsciScintilla, so the test needs to include the Qsci header. I put the caret on line 86 and make line 60 the first visible line, which should bring the [Code] block into view. That depends on the demo script's layout, so I need to check that those lines really land in [Code]. Then I wait 1100 ms and save main-demo-script-code.png. The test only pins down that these images get produced. Their content has to be checked by eye.